The workspace has no way to tell that a flow run is under way. The commands executor runs flows through a free helper that only calls the entry and checks its result. The workspace should count each flow run as busy from start to finish, including when the run fails, so other code can see that a run is in progress.

Today the header declares a free function, RunFlow, that takes the flow, the entry member pointer and the runner. It calls the entry, checks the HRESULT and returns the result. Every caller passes frame.Runner() from its TFlowRunFrame. That frame already holds the workspace and the reporter, so it is the natural place to mark a run as begun and ended. I want a Run member on the frame that calls BeginFlowRun and uses a TScopeExit so that EndFlowRun fires even when CheckResult throws.

With that member in place, the free RunFlow and its declaration here have no callers left, so I'm dropping them. The frame's Runner() accessor goes too. The calls in RunHardDeviceFlows, DownloadToHardDevice and RunProcessFlow all move to frame.Run. A test should check that the workspace is busy during a run. It should also check that the workspace goes back to idle after a normal return and after a failing entry.